The parameterized test cases for the shortcut relinking tests (the EveryPlaceMoves suite) spell out every expected moved field by hand. The UNC share cases repeat the same ten fields with only the server and share strings changed. The two drive cases carry identical expectation tables. This makes the instantiation list long and hard to review. It is also easy for one copy to drift from the others when a field is added or renamed. I want each case to say only what makes it different from the others, while keeping exactly the same expectations and test names.

Today the INSTANTIATE_TEST_SUITE_P block builds each MoveCase with a fully literal map of field name to described value. ShareAndServer, ServerOnly and ShareWithEightBitStrings each list rootItems, vistaRootItems, netName, netNameUnicode, workingDir, iconLocation, and the ANSI and Unicode environment and icon-environment fields. The only differences are the server prefix and the share path. Drive and DriveWithEightBitStrings list the same seven entries character for character. FolderBecomesShare is the ShareLink pattern again, with three extra fields and a data and icons layout that does not sit under the share.

The entries follow a clear shape. The root items are "server | share". The net names are the share, quoted in single quotes. The working directory is the data folder, and the icon location and icon environment are the icons folder plus "\plan.ico". The environment strings are the data folder plus "\plan.docx". So I'll write a helper, ShareMoved, that takes the server, the share, the data folder and the icons folder and builds those ten entries. A small lambda handles the quoting. An overload taking only the server and share fills in share + "\Data" and share + "\icons", which covers the three plain share cases.

FolderBecomesShare is the edge case. There the data folder is the share itself ("\\srv2\Data"), and the icons folder is "\\srv2\icons", a sibling of the share rather than a child. The four-argument form handles that. On top of it the case also expects fileItems to be "1", and both commonPathSuffix and commonPathSuffixUnicode to be "'plan.docx'". I'll put that in a small function that starts from ShareMoved and adds those three keys. That keeps the instantiation list to one line per expectation.

For the drive cases a single const map, kDriveMoved, shared by both MoveCase entries is enough. I considered giving DriveLink a builder with a drive-letter parameter, but both cases move C: to E:, so a parameter would be generality nobody uses. Folding the two drive cases into one parameterized builder is also unnecessary, because only the link factory differs between them.

The ShareWithEightBitStrings case keeps its custom link lambda and its u"…Pl\u00e4ne…" target. Its expectations become ShareMoved("\\\\srv2", "\\\\srv2\\Pl\u00e4ne"). The \u00e4 escape sits inside a narrow string literal either way, so whatever encoding the compiler gives it, the helper's concatenation yields the same bytes the literals did. It is still worth checking that the quoting and the "\\plan.ico" suffixes produce byte-identical strings to the old literals for every case. Backslash escaping in the helper has to match exactly: "\\plan.ico" in source is a single backslash. The case names must stay unchanged so test IDs remain stable.

Nothing outside this test file should need to change, because MoveCase still receives a std::map<std::string, std::string>. That is probably its expectation member's type, given that the brace-initialized literals converted to it before; I'll confirm when compiling. The check itself is simple: every instantiated case passes exactly as before, with the same set of keys and values as the literal tables. A missing or extra key in ShareMoved would show up as a failure in the EXPECT_EQ on Describe(after.Fields()), since that comparison covers every place that moves and nothing else.